When a single print is sized to the paper loaded in the printer, for example a 4x6 print on 4x6 photo paper, Parvello still warns that the print's edges will be cut. In fact the sheet is fitted to that paper and nothing is lost. The warning should appear only when cutting would really happen. Paper names in warnings and printer messages should also read the same way everywhere. A false "edges will be cut" warning makes people distrust the app or waste photo paper.

Today `singleFitWarning` always measures the fixed `singleCell(sizeIndex, horizontal)` against the page's printable area. `warning` then reports how many millimetres wider or longer the print is than what the printer can reach. The single-sheet builder in the orders code is about to place the cell through `ownPaperCell(paper, sizeIndex, horizontal)` whenever the paper itself is the print. It then shrinks the cell within the margins or runs it to every edge. After that, the fixed cell no longer describes what gets printed, and the warning becomes a false alarm for exactly the case photo paper users care about.

The plainest fix is to ask the same `ownPaperCell` question in the warning code and return an empty string when it yields a cell. That keeps the warning and the sheet from drifting apart, which a second copy of the size test would not. Package warnings stay as they are, because package sheets ignore the paper.

This file also has its own `paperName`, which turns "iso_a4_210x297mm" into "A4". The job-follow code now needs the same wording for "out of paper" messages, so I am removing the local copy and calling the shared `sizeInWords(paper.name)` from the paper-memory header. I still need to check that `sizeInWords` keeps the old fallback of "this paper" for an empty name and the upper-casing of names like a4 and b5.

Tests should pin down three things. A 4x6 single on matching 4x6 paper gives no warning in either orientation. A single on larger paper still warns with the same millimetre figures. Warning text still names the paper as "A4" or "Letter".